A font created before the first frame but drawn only later, such as a dialog's font, has no glyph page texture until its first draw. That first draw must create the texture and stalls the frame. Glyph page textures should instead be built ahead of time, during idle frames that draw nothing. This should cover the fonts themselves, not their fallbacks, one page per idle step, so no single frame grows noticeably longer.

Today the font manager keeps its fonts in fontCache, and each CGUITTFont holds glyph pages. A page whose rendered images are pending but which has no texture yet gets one only when the font is drawn. That puts the upload cost on the first frame that shows a new dialog. The main loop already knows when a still frame drew nothing, so that is where the work can go. I'll add a manager call that walks fontCache and each font's pages by getPageCount and getPage. It finds the first page with getTexture() null and getPendingCount() above zero, calls uploadPendingImages on it, and returns true, or returns false when nothing is left. Doing one page per call bounds the cost of each step.

I only look at the cached fonts, never their fallbacks. A CJK fallback could hold many pages, and those should stay lazy. The cast to CGUITTFont assumes every cache entry is that type. I still need to check that this holds. The loop also guards against a null pointer. The call needs declaring in IFontManager and making in the main loop's still-frame branch. A test should check that a later font gets exactly one page texture, with `made == 1` over repeated calls, and that its fallback gets none.